Every test program starts through Qt's stock test main, so there is no single place to give all of them the same start-up behaviour. We want one shared test entry point used by every test file, so a change to how tests start reaches all suites at once instead of needing edits in each.

Each test file, including the installed-files test with its Help-manual checks, ends with QTEST_MAIN(TestX) followed by its .moc include, so each executable gets Qt's generated main and nothing else. Any common start-up step would have to be copied into every file. I want one macro in a small shared support header, next to testproject.h and dialogdriving.h, that every suite calls in place of QTEST_MAIN. The alternative of a per-file init in each test class is what I am trying to avoid, because it spreads the same code across every suite.

The shared macro still has to build the right application object. Widget suites such as the board view, splash and panel rename need a full GUI application, as QTEST_MAIN gives them when widgets are present. I include the header first in each file so the macro is defined whatever else is included. Every test file has to switch, or the start-up drifts again. The check is that every suite still builds, starts and passes unchanged.